Hex parsing does not match the platform C library's strtoul for negative inputs whose magnitude exceeds 32 bits. Text such as "0x-100000000" currently yields the largest 32-bit value, but the library returns 1. Numbers parsed from package files should come out exactly as the library would produce them.

HexToUnsigned scans the text in base 16 into a sign flag and a magnitude. If the magnitude fits in 32 bits, it negates modulo 2^32 when a sign is present. Otherwise it always returns the uint32 maximum. The overflow branch ignores the sign, so a negative out-of-range input gives the wrong result. The platform library's strtoul saturates to the maximum and then applies the negation, and in 32-bit arithmetic the negation of the maximum is 1. I can make the overflow branch return 1 when the input is negative and the maximum otherwise, and update the comment to say so. Doing the saturation first and then the existing negation would also work, but the explicit ternary reads more clearly.

Boundary cases: "0x-FFFFFFFF" still fits in 32 bits and already negates to 1 on the normal path. "0x-100000000" and anything larger now hit the new branch and also give 1. The parse-number test should pin all three values, expecting 1 from the signed result. The base-name test in the same test file also changes its expectation for "\a\fw.hexx" to "fw.", which probably goes with a related change to GetFileBaseName in another file.